The microphone and system-audio capture paths each do their own level metering and resampling, with near-identical code that has already drifted apart. The system path takes locks and allocates on the stream's delivery thread. One shared capture path should handle levels and resampling for both streams, so they behave the same and the real-time callbacks stay lean. The benchmark and tests need to set up streams the same way.

Today StreamState::process_f32 fills level_buffer, emits an "audio-level" RMS per level_window, and feeds an optional resampler into mixer->mic_tx. SystemAudioHandler::did_output_sample_buffer repeats this with kLevelWindow under level_mu, then takes resampler_mu to send the blocks to the system side of the mixer. to_mono also returns a fresh vector on every callback. The benchmark BM_CorePerCapturedSecond sets app, level_window, level_buffer, resampler, mixer and sample_rate by hand on mic, and app, level_buffer, resampler and mixer on sys, so it mirrors those internals exactly. I'm moving that logic into one sink built by capture::make_sink(app, source, rate, channels, sender, on_error). That puts the 50 ms window per source and the resampler failure handling in one place, and the stream objects drop down to a `sink` member.

In the benchmark, mic gets a sink built from "mic", 48000 and 2 channels on mixer.mic_tx. sys gets one built from "system", 48000 and 1 channel on mixer.sys_tx. Both take a no-op error callback. The paused flag is still set on mic. The level tests should keep checking the same emitted JSON and leftover buffer sizes, now read through st.sink.level_buffer. Error reporting moves to shared turn-aware helpers as well.